Scanning the directory tree walks into network mounts such as NFS or SMB shares. These are slow to read and can hang when the server has gone away. A scan should list such a mount but leave it unread, unless the scan was started on a network file system. The number of mounts skipped this way should be reported alongside the other counts.

Today ScanTreeBranch pops each node and, apart from the level limit, only checks IsPseudoFileSystem on its path. Pseudo file systems are counted in TTreeScanCount::pseudo and skipped. Everything else is read. So a network share mounted anywhere under the start gets listed and descended. I want to classify each directory with one statfs call instead of two. The result says whether it is local, pseudo or network. A network directory is skipped and counted in a new network field, unless the start itself is on a network file system, because then the user asked for it. I leave FUSE off the network list, since local disks use it too. If statfs fails, I treat the directory as local so it is still tried.

The header comment and the count struct both need updating. The existing test scans /proc directly. I also want a test that bind-mounts /proc inside a temporary tree, in a user and mount namespace of a forked child. It should check that the mount point is listed with no children and counted once as pseudo, and that the sibling real/below is still read. Where namespaces cannot be created, the test skips.